People who work from the assignments list want their due dates in their own calendar programs, and today there is no way to do that. The command line can write reports and dashboards, but there is nothing a calendar program can read. I'd like a command-line way to write the site's assignments to an iCalendar (.ics) file. It should take one employee's assignments or everyone's, and an optional range of due dates. It should be able to write to-dos instead of events. Running it again should update the entries in a calendar that already imported the file, not duplicate them.

Today the command-line parser knows a fixed set of commands: monthly, init, set-year, report, custom, import, import-tasks, dashboard and mail-digest. It also knows backup, restore and the copy pair. Each one sets a flag, and their sum is checked so that only one runs. The --from and --to dates are accepted only with --report or --dashboard. reportOptionsError turns them down otherwise, with a message naming those two. Nothing here produces a calendar file, so I have to add a new command that fits the same shape.

I'm making --calendar take its file name as a value, rather than reusing -o the way dashboard does. The file is the whole point of the command, and an .ics name read as a value reads naturally in usage. Because of that, -o with --calendar is an error, and the message says the command names its file itself. --employee also takes a value, the name as "Last, First", and --todo is a plain flag. Both value options share the existing valueOf path. A value that is only blanks gets its own "needs" message, because an empty employee or file name would quietly mean something else. The calendar flag comes from calendarFile being non-empty after parsing, the same way restore comes from restoreFile.

The checks go in a new calendarOptionsError that runs before reportOptionsError. Without --calendar, --employee or --todo on their own are an error. With it, any other command is an error, and I count backup, restore and both copies along with the main commands. Date order differs from dashboard's check. There, fromGiven and toGiven are tested. For the calendar either end may be left open, so I test whether each date is valid and compare only when both are. reportOptionsError then gets dashboard || calendar, so lone --from/--to are allowed with the calendar, and its message gains "--calendar". Command::Calendar is set after Dashboard in the chain of commands.

Other places move with this. The Command enum and CommandLine need the new fields. The windowless runner needs a runCalendar. It refuses to write over a folder, a device, or the site's own tavrel.mdb or rptspec.mdb. It opens the database through the windowless steps and calls the export with the employee, the range and the todo flag. The export probably keeps UIDs stable from one export to the next from the site identifier plus the assignment id; that belongs to the export code. The benchmark gets a case so the export's speed can be compared with a text report of the same query. printUsage gains the synopsis and a paragraph that explains the UID behaviour. It also says events are all-day on the due date.

Some edge cases to keep in mind. --calendar given twice keeps the last value. That matches how other value options work, but I should confirm it. --from alone with --calendar must pass, and so must --to alone. --from after --to must fail with the same wording dashboard uses. --employee without --calendar must fail even when another command such as --report is present, and the check order ensures it does.

Tests should pin down parsing: a file name with employee, dates and --todo sets Command::Calendar and the fields. An empty or blank --calendar or --employee value gives the "needs" error. -o together with --calendar is rejected, and so is --calendar with --report or --backup. --todo alone is rejected. The dates must be in order when both are given. The changed --from/--to message should be pinned too, since other tests may compare it word for word.